When the startup compaction produces a file that is damaged, the operator does not always learn that the compaction failed. If the engine's integrity check finds the compacted file damaged, the start says so and keeps the archive as it was. But if the file is so broken that the engine cannot open it at all, for example because it is cut short, the failure comes out as a generic step error and never says "Compattazione non riuscita". Both cases should end the same way: the archive and its ".old" are untouched, no leftovers remain, the operator reads that the compaction failed and why, and the start goes on.

In `Riorganizza`, after the compacted copy is written to `temp`, the code checks it before it replaces anything. It runs `verifica.Open(temp)` and `verifica.IntegrityCheck()` inside `g.Passo`. If the check returns a non-empty result, or `Sincronizza(temp)` fails, it calls `g.Segnala(kErrArchivioDanneggiato, "Compattazione non riuscita: " ...)` and returns. That message is only sent when `ok` is true. If `Open` or the check throws, `Passo` returns false and this code says nothing, so the operator gets whatever `Passo` reports, probably an engine error without the compaction wording. A truncated file is the likely way to land there, because the engine refuses to open it rather than reporting a damaged page.

I want both kinds of failure to go through one path. I will drop `Passo` here and catch the exceptions myself. For an `Errore` I keep its `Numero()` and use its `Descrizione()` as the result. For any other `std::exception` I use `errdb::kErroreMotore` and the `what()` text. The default number stays `kErrArchivioDanneggiato`, for the case where the check itself finds damage. The sync failure only matters when the check passed, so it fills the result with its own wording only if the result is still empty. Then a single non-empty test sends `Segnala` with "Compattazione non riuscita: " plus the first 300 characters, and returns before any rename. `verifica.Close()` still runs on every path. I keep the existing return on failure and rely on it, plus whatever cleanup follows, to remove the temporary file. The test checks that no file is left behind.

A test needs a way to damage the compacted file after it is written and before it is checked, and nothing allows that today. I will add a process-wide hook, `ImpostaGuastoCompattazione`, which stores a callback that `Riorganizza` calls with the temporary path just before the check. It does nothing when empty, so production behaviour does not change. Its declaration belongs in the header next to `PercorsoCopiaOld`, which still needs a look.

The test builds an `aula.old` with 300 votes and an `aula.db` with 332, and snapshots both. It runs two cases. In the first it overwrites three pages well inside the file, which should trip the integrity check. In the second it cuts the file in half, which should make opening fail. It asserts the hook fired exactly once and the file is larger than 8 pages. The third message title must start with "Compattazione non riuscita: ". The window must open with 332 rows in `VOTI`. Both files must be byte-identical afterwards, and the folder must hold only `aula.db` and `aula.old`. A scoped guard clears the hook so later tests are not affected.